The code-page header wraps the UTF16ToCodePage declaration over two lines, while related sources use a different wrapping and column width. Formatting across the project should be consistent so that formatter runs stay clean and reviews show only real changes.

In this header, the UTF16ToCodePage declaration is split, with the lossy parameter on its own continuation line. It fits within the wider column limit that the rest of the project now seems to follow. Other files have the same drift. Some short case labels put each statement on its own line, and trailing comments are aligned differently. Some short one-statement functions are expanded while others are not. The cause is probably hand formatting done before a shared formatter configuration settled on a longer line length.

I am rejoining the declaration onto one line. The signature, the default nullptr for lossy, [[nodiscard]] and the comment above all stay exactly as they are. This is purely whitespace, so no behaviour changes and no callers need to change. A new test adds nothing. The check is that the build still compiles and that a formatter dry run reports no further differences in this header.